Showing a channel overwrites that channel's stored parameter block. This happens during a replay, the review, a store's exports, or for each channel of a simultaneous set. The values derived only for display get written back into the block, for example the analog delay or a group channel's own phase scale and period. The profiles are then converted with the wrong factors, and a file stored again no longer matches what the instrument was given. Showing a channel should leave its block exactly as it was, with conversions taken from that block.

Today Mpx_Orva_Update unconditionally writes Channels_Para_Fct back into the current channel's block with Parameter::Write_Para_Fct, then computes the calibration factor. That is right for a real set-up. Modes 3 and 4 only show a channel, though, and what they derive to show it is not what its profiles were measured with. In assisted mode, live, that is a phase scale and period of the channel's own. For some models it includes the analog delay of the filter in use. Writing that back corrupts the block. The exports and a later store then read the block and carry the display-time values.

I'll skip the write-back when Ini_Mode is 3 or 4 and keep the derivation and Compute_Calibration_Factor as they are. The derived words stay in force while the channel is shown, and the block keeps what it held. I could have special-cased each caller instead, but that would spread the rule around. Mpx_Orva_Update is where modes are told apart, so the guard belongs there. The recording side needs matching care. Refresh_Recording_Words should not write the current parameters into the block during a replay. Export passes should set up each record's channel explicitly, including the first. Statistics for a group should take each channel's factors from its own block. Make_Current should ignore a channel number with no block.

The test sets slot 46 (retard) to 777 and slot 20 (Doppler angle) to 60 in channel 2's block. It runs mode 3 and mode 4, both live and with Cine_Mode set. It checks that Retard_analog_ns is derived rather than 777, that the 256 words of the block are unchanged, and that Coded_Value_To_Velocity follows from the block's own words.